The main window class still does the work of drawing the board's hole and tray sprites itself. It implements the sprite interface directly, showing or clearing the marble picture, setting a hole's cursor and marking a hole active or inactive, and it also owns the arrays of hole and tray sprites. This makes an already crowded window class bigger. It also ties the game's sprite output to the whole window, when that output needs only the skins and the configuration. I want that responsibility to have its own home so the window shrinks, with the visible behaviour unchanged.

Today TForm1 inherits ISprites. It overrides trou_image, repos_image, trou_curseur and trou_actif, and it keeps two private helpers. bille_courante asks peaux_ for the marble picture matching the board and marble texture numbers in reglages_.config. montrer clears a sprite when there is no marble, and otherwise sets the current pixmap only if that pixmap is not null. The sprite pointers live in trous_ and repos_, which are filled in the constructor. The game object receives *this as its sprite sink. None of this needs the window. It needs the skins, the config and the sprite pointers, so it can move into a small object, SpritesPlateau, built from peaux_ and reglages_.config.

I'll make it a member declared after peaux_ and before the game, so that the initialisation order gives it a constructed Peaux and config before jeu_ takes a reference to it. jeu_ then receives sprites_ instead of *this. The arrays move into the new object as public trous and repos, because the window still wires the sprites in its constructor and reads them in many places: the trou and repos accessors for tests, trou_expose, montrer_indice, the calque placement, and the drop-target checks in glisserVers and glisserFin. Those callers switch to sprites_.trous and sprites_.repos. The direct calls to trou_image in glisserFin and abandonner_glisse go through sprites_. I could instead keep forwarding methods on TForm1, but that leaves the interface surface on the window, and removing that surface is the point.

The guards have to carry over exactly. The index checks are 1..kNbTrous and 1..kNbRepos. CUR_DEFAUT unsets the cursor instead of setting one, and a null current pixmap leaves the sprite as it is. trou_curseur also depends on curseur(id), so the new object needs access to that lookup, and I still have to check where it lives. Tests should pin down four things: a hole shows and clears the marble through the game's calls, a tray slot does the same, an out-of-range index is ignored, and a drag that is abandoned or dropped off-board puts the marble picture back.